Length limits and the check for characters that cannot be stored are handled differently across the mailbox editor's dialogs. The single-line editor boxes do their own bookkeeping. Other dialogs, such as the e-mail responses editor and the contacts grid, either skip the checks or do them their own way. A value that is already longer than the limit should still be shown whole, and only new typing should be capped. Text that cannot be stored should be refused with a clear warning naming the field. Every editor should behave the same way.

Today `NewEditorBox` sets a max length and then attaches a `textChanged` handler. The handler raises the limit to the current text length so that a longer stored value is never cut. `LoadEditorBox` widens the limit before it calls `setText`. `EditorTextsStorable` runs `plat::net::toAnsi` on each box and warns with "The <name> holds a character that cannot be stored." It then focuses the box and returns false. All of that lives in this file, including a private `length` helper. The responses dialog and the contacts grid have none of it, so the same rules would have to be written again in each dialog.

I'm moving these rules into a shared `platform/ui/StoredValues` unit. `limitTypingOnly` caps only typing, `showStored` loads a value without truncating it, and `typedTextsSendable`/`refusedCharacter` check text before it is stored. The editor helpers become thin wrappers, and the `AnsiText` include and the `length` helper go away here. I keep `EditorTextsStorable` as it is and call `typedTextsSendable` once per box. That way it still stops at the first bad box, as the old loop did. I'm assuming the shared function warns and focuses the way the old code did, and that needs checking when I write it. The other dialogs then use the same functions. dlgEMailResponses limits its boxes and checks the changed ones in `btnDone_Click`. dlgEMailContacts refuses a bad cell edit and defers its warning until the cell editor has closed.

Tests should check four things. A value longer than the limit loads whole, and the box then refuses extra typing. Shortening the text lowers the limit back toward its floor. A box with a character that cannot be stored blocks the save. The warning still names the field.